LinkedFiles exposes `expected` as a public member. It is only a detail of how the class tracks change times for hard-linked files. Callers could lean on it and bypass the removal logic. The public surface should be just the removal operation, with its purpose documented.

LinkedFiles currently has two public members. `expected` takes a copied stat and returns a copy with st_ctim replaced by any change time recorded in changeTimes_ under the (st_dev, st_ino) key. `remove` performs the step removal of a name in a folder. `expected` looks like bookkeeping for `remove`: it predicts what the file looks like at its next name after an earlier link was removed. Leaving it public invites outside callers to depend on internal state that only stays coherent when it is updated through `remove`.

I will move `expected` unchanged into the private section next to `key` and give `remove` a short comment saying it behaves like removeIfAsCopied. Its logic stays exactly the same, so behaviour does not change. Before doing this I still need to check that nothing outside the class calls `expected`. Any such caller would stop compiling and should go through `remove` instead. No new test is needed beyond the existing removal tests still passing.